When the listener's receive thread takes a run of datagrams at once, it still locks the session again for each datagram, so the session's users contend with it throughout the run. The run should go into its session under a single lock hold. Acknowledgements, sending, waking waiters and counter publishing should each happen once per run.

Today inputRun calls route for each datagram, and route calls kcpInput with hold set, then returns the session. inputRun keeps the last session it fed and calls endInput when the session changes and again at the end. Sending and signalling are already once per run, but kcpInput takes mu for every datagram. The snmp counters are also bumped per datagram. The hold flag leaves the caller in charge of a protocol it can forget, and it cannot keep the lock across datagrams.

I'll give UDPSession a batch object that takes mu at the first datagram that reaches the engine and keeps it. When the batch is destroyed it sends, signals and publishes the counts. In the listener, a small Feeder keeps one batch open while the session stays the same, so route takes a Feeder instead of returning a session. The edge case is a peer that restarts from the same address. The old session must be closed, but the batch still holds its lock, so route has to end the feeder before calling Close. The header declaration changes to match. Tests should check that a run to one session produces one flush, that switching between sessions ends the first batch before the second starts, and that the restart path still works.